The resampler source does not follow the project's formatting conventions. Several single-statement `for` loops carry their body on the same line as the loop header, and one `memmove` call runs far past the usual line width. Related code in the mixer and in the resampler header has the same problems. The source should be brought in line with the house formatter style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now `ResampleKernel::get` normalises each row to unity DC gain with a one-line loop. `Resampler::pull` blends coefficients from rows `r0` and `r1` and accumulates per channel with two more loops written the same way. `Resampler::push` compacts the buffer with a `memmove` call that fits on a single very long line. None of this is wrong. It just doesn't match what the formatter produces, which is probably a body on its own line for single-statement loops and a column limit that forces the long call to wrap.

The fix is purely mechanical. Each loop body moves to its own indented line, still without braces, so the statements themselves don't change. The `memmove` arguments get split after the source pointer and the continuation lines up under the opening parenthesis. I'm not adding braces. That would be a style decision beyond what the formatter enforces, and it would make this file differ from the mixer, which gets the same line-break treatment. In the header, the access specifiers become indented by two spaces and the trailing comments get realigned. That matches the other files. The rest of the tree probably needs a formatter pass as well, to check for stragglers.

There are no edge cases, because no expression, bound or condition changes. The `keepFrom` arithmetic, the `t` interpolation and the `acc` accumulation all stay identical. No new test is needed. The existing resampler tests should still produce bit-identical output, and a format check in CI is what really pins this down.